Detecting short keywords in column names is expensive: each check of a word shorter than five characters builds a regular expression. The check should give the same whole-word answers while costing about one pass over the name, so that importing files with many or long headers stays fast.

Right now `NameHas` matches words of five or more characters as a plain case-insensitive substring. For shorter words it builds a `QRegularExpression` on every call, requiring a non-`\w` character or the string edge on each side. The pattern is compiled per call, and `NameHasAny` probably calls this once per word for each header. That overhead is the problem, not the result. Caching compiled patterns per word would also work, but it adds state for what is only a boundary test. Instead I'll loop `indexOf` case-insensitively and check the character just before and just after each hit, treating a letter, digit or underscore as a word character. The scan has to go on past a hit that fails the boundary test, because a later occurrence may stand alone.

One difference needs a look. Without the Unicode-properties option, `\w` is probably ASCII-only, while `isLetterOrNumber` is Unicode-aware. An accented letter next to the word would therefore now block a match. I think that is more correct, but it is a change in behaviour.

Tests should pin down:
- a match at the start and at the end of the name;
- rejection when a letter, digit or underscore is adjacent;
- a name whose first occurrence is embedded but whose second stands alone;
- case-insensitivity.